When many files are converted from a file-manager start, the message box shows every file's message joined together. It grows past the screen, and on Windows it gets cut off with no way to scroll. The box should instead show a short summary: how many files converted, how many have notes, how many failed, and the notable messages. A terminal or console should still print every file's message in full.

Right now ShowResult in this header takes one Message, and ConvertFiles builds that message by appending every file's text with blank lines between them. The same text goes to the terminal and to the box. With dozens of files the Linux box gets very long. The Windows box cannot scroll, so the end is lost. I want ShowResult to take the whole Outcome instead. Outcome then carries two texts: the full per-file message for a terminal or console, and a box text from BoxText. When several files are converted, BoxText gives a count summary followed by only the failed messages and those with notes. A single file keeps its own text. Taking Outcome in the header means including shell/command_line.h.

On Windows the box text still has to be cut to BoxRows with CutForBox, which ends in an "and N more." line. The full result goes to standard error when the starter provides one. The tests should check BoxText's counts, the single-file case, that only failures and multi-line messages are kept, and CutForBox's row counting, including empty lines and wrapping at RowWidth.